Optional version lists (the pre-release and build-metadata parts of a semantic version) are spelled as a nested optional of a list type in every signature. Spelling that out by hand makes it easy to drift from one shared definition when the list's representation changes. The Python bindings should use one shared name for it everywhere.

Right now `optional_list` returns a `std::optional<StringList>`, and the `list_property` template takes a pointer-to-member of `SemVer` with that same spelled-out type. The `SemVer` struct is moving its `rc` and `meta` fields to an `OptionalStringList` alias and dropping its `<optional>` include, so the version package probably owns that alias now. If the alias is not exactly `std::optional<StringList>`, the non-type template parameter in `list_property` stops matching `&SemVer::rc`. Even if it is identical, keeping two spellings invites that mismatch later.

The conversion helpers `optional_list_to_py` and `extract_optional_string_list` are switching to the alias too. The bindings header needs to bring `OptionalStringList` in with a using-declaration next to `StringList`, so this file can name it unqualified. That is all this file needs.

The existing property tests for the `rc` and `meta` getters and setters are enough here. They should confirm that None round-trips as an absent list, and that an empty list stays distinct from None.